The header comments and the user-facing error messages say "specifications" on their own, while the API calls the same thing a file spec (AddFileSpec, FileSpec, FileSpecCount). A reader of ZP_ERR_NOMATCH, ZipOptions.RootDir or DeleteEntries, or a user who sees "no file matched the specifications", has to guess which specifications are meant. The wording should say "file specifications" everywhere.

In this header, the comments on ZP_ERR_NOMATCH, ZipOptions.RootDir and DeleteEntries all talk about "the specifications" with no qualifier. The class API already uses FileSpec in its names, and the same bare word also turns up in the add and delete error texts, in RunSettings, in FileSpecExpander and in the path helpers. The term is just under-qualified, and since the options record also carries other settings, a reader can take it to mean something else. I am choosing "file specifications" over renaming the API to match the bare word, because the public method names are fixed and users call them by name. This is purely a wording change: the result codes, struct offsets and field names stay the same.

The two error messages ("no file matched …" in RunAdd and "no entry matched …" in RunDelete) change their visible text too. Any test or script that compares those strings exactly has to be updated, and that still needs a look. A test should pin down that an empty match still returns ZP_ERR_NOMATCH with the new message text, for both add and delete.